When the lines cannot be sized, the results tab shows why. If the reason is a fitted-curve correction refused for the line's temperatures, or an entry that is out of range, the message gives temperatures or entry limits in the units that were showing when the calculation failed. If the user then switches between unit systems, the entry tips update but the failure text does not. It keeps the old units until something is recalculated, so it contradicts what the window now shows. The failure text on the results tab should follow a change of units at once, as the tips do.

Today the presenter turns every failure into text the moment it happens. In the error trap, `coverageNote(e, *line)` formats the covered suction and condensing temperatures through `m_view.ValueText` and appends them to `m_failure`, a plain QString. `CheckEntries` does the same with `m_entryFault`, storing `EntryMessage(state)`. `CalcResults` then shows whichever string is set. On a unit change, frmMain::UseUnitSystem calls only `ShowEntryStates()` on the presenter. Nothing can rebuild the failure text, because only the finished words are kept and the numbers behind them are gone.

So I need to keep what the text is made from, not the text. For the engine failure, that means the message plus the raw data behind the note. I'll split `coverageNote` in two. `coverageOf(e, line)` decides whether the error is an uncovered fitted-curve pair and returns an optional holding sst, sct and the `engine::FittedCoverage`. `coverageNote(optional)` formats that in the current units. `m_failure` becomes a struct with a message and an optional coverage. The trap fills it first and passes `coverageNote(m_failure.coverage)` to `ShowEngineError`, so the dialog text is unchanged. The message itself, from `failureText`, stays fixed. For the entry fault I'll keep the `EntryRef` instead of the string. Then `failureShown()` can call `EntryMessage(m_view.DescribeEntry(*m_entryFault))`, which asks the view for the entry's limits in the current units. Another option would be to re-run the whole calculation on a units change. That is heavier, pops message boxes again, and could change state, so rebuilding the text is the better fit.

The presenter also has to know whether a failure is on the tab at all, or a units change could put back a failure that results have since replaced. A `m_failureShown` flag handles this. It is set to `!result` at the end of `CalcResults` and to true where `CheckEntries` shows the entry fault. `ShowSavedResults` clears it. `UnitsChanged()` calls `ShowEntryStates()` and, only when the flag is set, shows `failureShown()` again. frmMain calls `UnitsChanged()` where it used to call `ShowEntryStates()`.

The public `CalculationFailure()` returned a const reference to the string. It now has to build its text, so it returns a QString by value, joining the message and the note with two spaces as before. Every place that cleared or assigned `m_failure` has to use the struct: `ForgetShownError`, `SizeLines` resetting it, and the riser-configuration failure, which has no coverage. `ShowMessage` there takes `m_failure.message`. `m_entryFault.clear()` and `isEmpty()` become `reset()` and a boolean test. The header needs CPipeSizing.h for `FittedCoverage`.

There are some edge cases. When an entry fault and an engine failure both exist, the entry fault wins, the same priority as before. When results succeed, the flag goes false and nothing is shown after a unit switch. `CheckEntries` in Calculating mode still shows `EntryMessage(state)` directly the first time, which should match what `DescribeEntry` gives for the same units.

For the test, the fake view's `ValueText` and length unit should depend on settable unit strings. I'll set up a fitted sizing with -25 F suction and 105 F condensing, have the engine fail with ERR_CORR_FACTOR_RANGE, and check that the tab text contains the F figure. After switching the units and calling `UnitsChanged`, the tab should show the C figure and no F. The same should hold for an invalid equivalent-length entry moving from ft to m. In the entry case `CalculationFailure()` should be empty. Last, after a successful calculation, a change of units must not bring a failure back.